The race test that stages a change to a file mid-read runs every mode (tag, retag, check, and check of an untagged file) once for each of seven changes: chmod, chown, a new hard link, another attribute, an access time, appended contents, and a rewrite with the modification time put back. That makes for many full runs. The chown case also assumes the run may hand a file to another owner. Which metadata changes count as a change belongs with the digesting of a file, not with whole runs. This end-to-end test should show one change of metadata alone and one change of contents, in every mode.

Today `OnlyAChangeOfContentsMidReadIsAChange` builds a map of seven named actions and runs each in all four modes. Each case does a quiet run with no injector to get the expected report. It then does a run with an `Injector` that fires the action before the second `read`, and expects the `changed` report for "append" and "rewrite" and the quiet report for the rest. That is twenty-eight cases of two end-to-end runs each for a question that is mostly answered in one place: whether the digesting of a file treats a given change as a change. The chown case calls `::chown` to 65534 and asserts it succeeds, which probably holds only with enough privilege. The attribute case needs a file system that takes `user.` attributes.

The digest tests are being moved onto real files, opened through a platform that asks a fault injector, so a change can be staged between two system calls there. That is the natural home for the full list: chown, link, attribute, access time and rewrite with the modification time restored. There they can be pinned directly against the digest result instead of through the reports of four modes. I would rather not keep both copies. Keeping the matrix end to end would duplicate that coverage and carry the privilege assumption along.

What the race test should keep is the contract between a staged change and what each mode prints and stores. Two cases cover it. A chmod moves only the change time and must give exactly the quiet run's report. An append is a change of contents: tagging says the file changed while it was read, retag cannot tag it, check reports unequal digests where a tag exists, and a file with no tag has no digest. So the loop becomes a boolean `append` over false and true, nested with a walk of the `changed` map itself. Each mode then comes paired with its expected changed output, and there is no separate mode list plus a lookup. The action is a small lambda chosen by `append`, handed to the same `Injector(2, 0, SystemCall::read, "", …)`. The comment about reading 1 KiB at a time still holds, because the second plain read is where the change lands.

Edge cases stay as they are. The tree is rebuilt before every case, so a chmod to owner-read from one iteration does not leak into the next. The "-c untagged" mode stores no tag. Whatever the change, the stored tag afterwards must equal the original digest where one was stored, and must be absent otherwise. The point is that no mode writes a tag for contents that moved under it. The `SCOPED_TRACE` names the mode and whether it was an append or a chmod, so a failure says which of the eight cases broke.

The header comment needs rewriting. It should say that a change-time-only change gives the quiet report in every mode and that appended contents are a change, and point to the digest tests for which other changes count. The test name can stay, since it still states the rule being checked.